The refund-statement aggregation in the tax-addition dialog repeats the same boilerplate in several places. Every place that creates a rule object connects it to the data manager's settings, the current dataset and the option link with the same three calls. The individual and corporate aggregations each have their own copy of the journal-side value calculation. They also repeat the same start-up for the journal-entry pass, which differs only in the account list and grouping. The copies can drift apart. I want one shared version of each, with totals, counts and failure returns staying exactly as they are now.

Today `NewRuleShiwake` attaches the set manager, sets the current data ID from the selected info of set object (5, 1), and attaches the option link. `SumKamokuByBumon`, `SumKoteiShisan` and `SumKanpuHojin` repeat those three calls, passing `pDataInfo` as the data ID. Two source files also define an identical `SideValue` in their anonymous namespaces: the raw amount, plus the raw tax when `bZeikomi` is set. `SumShiwakeByBumon` and `SumKanpuHojin` share a prologue. Each lazily creates `m_pRuleShiwake` and returns 0 if that fails. It then calls `BuildKamokuList`, builds `KamokuPositions`, builds the refund find condition with a `ShiwakeJoken`, counts the entries and moves the cursor forward. The only differences are the list type, the classifier function and the "none" value.

I am pulling these into members of `CAddTaxDlg`. A static `SetUpRule` takes a `ClRuleBase*` and the data ID. A static `SideValue` replaces both namespace copies. `StartKanpuShiwake` takes the three varying values and the positions to fill, and returns the entry count, or -1 when there is no journal rule. I am using -1 rather than 0 so that "no rule" is distinct from "no entries". Each caller maps -1 back to its existing return of 0, so behaviour is preserved. I prefer one member helper over a shared free-function header, because all the callers are already `CAddTaxDlg` methods and the dialog owns `m_pRuleShiwake`.

There are some knock-on changes. The header needs forward declarations of `ClRuleBase` and `KamokuPositions`. The two aggregation files no longer need the `ClLinkMgr` include. `SumKanpuHojin` used its `joken` later for the acquisition-date condition, so it needs its own `ShiwakeJoken` there. The corporate path used `pDataMgr->GetSetMgr()`, so I need to confirm that `pDataMgr` is the same `ClDataMgr::Inst()` instance. I also need to confirm that all three rule classes derive from `ClRuleBase`. Any free helper inside the anonymous namespaces that called `SideValue` would need qualifying.

Tests should check that individual and corporate refund totals are unchanged, including in tax-included books. They should check that failure to create the journal rule still yields 0. The corporate depreciation pass should still find assets over the same date range.